A write runs the progress bar from 0 to 100 % twice, once for the write and once for its check, and nothing tells the two runs apart. A backup taken first adds a third run, and an erase behaves the same way. Users watching the console, and tests watching the interface, cannot tell which stage a given position belongs to. Each long routine should announce the stage it is entering, so the bar can be labelled and tests can check the order of stages.

The scripted interface the tests use today records every box, file dialog and progress position in the order they happen. Progress is just a list of integers. For a write followed by its check, that list climbs to 100 twice with nothing marking the boundary. So a test cannot tell whether the routine went backup, write, check, or left a stage out. The interface is getting a hook for announcing a phase, with a default that does nothing. The scripted double needs to override it, or those announcements never reach the tests.

I am keeping this double as plain as the rest. It overrides SetPhase and appends each phase to a Phases vector, in the same style as Progress. I am not folding phases into the Progress list with some sentinel value. That would break existing expectations on Progress and on the StopAfterProgress count, which compares against Progress.size(). A separate vector leaves both of those untouched. I am also widening the comment column on the member block so the new line lines up with the others.

The test this serves runs each routine on a fresh rig and compares Phases to an exact sequence. A write gives Writing then Checking, and with a backup folder it gives BackingUp first. A verify gives Verifying alone, and an erase gives Erasing then Checking. Comparing with equality also pins down that no phase is announced twice and none is left out. A fresh rig per case keeps one case's phases from leaking into the next.